When a TLS client hangs up before the test server thread finishes, that thread can get SIGPIPE and kill the whole test process. The test server should survive a client that hangs up first, so tests report a normal failure or pass instead of the run dying.

ScriptedServer::Run loops accepting connections and working through its script steps. Its TLS side goes through OpenSSL, which writes to the socket without MSG_NOSIGNAL. If the client has already closed, such a write raises SIGPIPE on this thread, and the default action ends the process. The client side gets a similar guard: a scoped SigpipeBlock around SSL_read and SSL_peek, plus SIG_IGN in the program's main. The server thread still has no protection at all.

Wrapping every OpenSSL call in the server with a scoped guard would be fragile, because reads can write too. The test binary's main may not ignore SIGPIPE, and I would rather not change process-wide state from a helper. So I block SIGPIPE for the whole server thread with pthread_sigmask once, at the start of Run. Writes then fail with an error the server can report. A test should have a client close right away and check that the server ends without killing the process.